The D-Bus call sites are formatted inconsistently. In rtkitCall, the arguments to QDBusMessage::createMethodCall wrap differently from other call sites, which makes the code harder to scan and produces noisy formatting diffs. I'd like these calls to follow one consistent layout, with no change in behaviour.

Right now rtkitCall builds its message by calling QDBusMessage::createMethodCall. The service and path literals sit on one continuation line, and the interface and method name share the next. The other D-Bus helpers break their arguments in their own ways too. The notification call wraps after the opening parenthesis. The inhibit template keeps its template header on the same line as the function. Nothing is wrong functionally. The problem is that the layout doesn't match whatever style the project's formatter now prefers.

I'll keep the first argument on the opening line and align each later argument under it, one per line. I'll do the same for the notification call, and give the inhibit template header its own line. This is whitespace only: the strings, the argument order, and the fields streamed into message stay exactly as they are. So no new test is needed. Building and running the existing tests should be enough, and it's probably worth running the formatter across the whole tree to catch any call sites I miss.